The main window does all the syncing of the received-text view by hand. It tracks how much text is already shown, coalesces repaints, caches the count and the action states, and guards against re-entry. When a line is deleted or the buffer is cleared, the whole text is rebuilt. This logic is tangled into the form, hard to test, and slow on long logs. Its lag period is fixed, so tests cannot control it. Window placement and the central layout are also hand-coded.

I want a form that only wires widgets and that keeps the same behaviour. The view should keep up with appends, single-line removals and clears without a full reload, and tests should be able to set the lag.

Today TFormMain privately inherits RunStateView and implements every callback itself: showStatus, showWrittenCount, showActions, lineAppended, textReplaced, selectLine and lineCountChanged. To keep a fast stream from repainting on every line, it carries a lot of state. viewShownBytes_ records how much of the buffer the QPlainTextEdit already shows. shownCount_ and shownActions_ hold cached label and action states. updatingView_, viewReplaced_ and applyingReceived_ are flags. A viewFlush_ timer runs on a hard-coded kViewFlushMs of 100. There is also Memo1Changed, plus flushText, showPending and flushLabelsAndActions. textReplaced is the only way to report anything other than an append, so deleting a line means converting the whole buffer with viewText (CR LF to LF) and reloading it.

The sibling interface change is the real fix. RunStateView will report textAppended, lineRemoved(int) and textCleared in place of lineAppended and textReplaced. That lets the view drop one block or empty itself instead of reloading everything. I could implement those three in the form as well, but that adds still more to a class that already mixes dialogs, timers, placement and the serial thread. Instead I'll move the whole sync into its own object, MemoViewSync. It is built from the LineGate and a flush period, and it is attached after buildWidgets to memo1_, label1_, labelBigLog_, actionWrite_, actionBuffErase_ and actionDeleteLine_. memo1_ becomes a MemoEdit, which probably comes from the same header. flushView then simply forwards to the view object, and the form stops being a RunStateView.

Member order matters here, because members are constructed in declaration order. view_ dereferences gate_ in its initializer, and runState_ is given view_. So gate_ has to be declared before view_, and view_ before runState_. That means moving runState_ below both. Otherwise runState_ would hold a reference to an object that is not yet constructed, and view_ would read a null shared pointer. Destruction runs in reverse order, which is also right: runState_ is destroyed before the view it reports to.

The flush period becomes viewFlushMs in FormMainServices, with a default of 100 so running behaviour stays the same. Tests can then pick a period that suits them instead of waiting out a fixed timer. Placement goes the same way. The Placement function pointer, placement_ and place() exist to stop a late re-placement from undoing the latest one, and the settings dialog needs the same handling. So both windows will use a shared FramePlacer held as placer_. placeCentred and placeTopRight stay as the form's entry points. The hand-placed geometry also goes: addLabel loses its QRect, a layOutCentral step does the positioning, and a QStyle pointer is kept for the form's styling. Error reporting gets its own showError, so the "reception stopped" message goes through one place with the existing one-box-at-a-time guard.

Other code has to follow. Every RunStateView implementation needs the three new callbacks, including the no-op view in the on-disk test helper. The form's source loses QScreen, QTextBlock, countText and viewText, and the settings dialog also picks up FramePlacer. I still need to confirm that whatever did the "%04d" count formatting now lives in the sync object, so the label text does not change.

Tests should pin several things down. Deleting a line in the middle removes exactly that line from the view and keeps the other text and the selection. Clearing empties the view. A burst of appends shows up in full after a flush. Calling flushView forces pending label and action states out immediately. With a short or zero viewFlushMs, the view tracks the buffer without a manual flush. A re-placement that arrives late must not move the window away from the latest centred or top-right position.